The README carries an example configuration that users are told they can copy as it stands, but nothing checks that it actually parses. If the reader or the example changes, the docs can drift silently and hand people a broken config. The wanted outcome is that the test suite fails whenever the README's example stops being a readable configuration.

The test file already guards the man page: a ManPage test reads a source file and checks that every section and key from settingkeys.h is documented there. The README example has no such guard, so it can name keys the reader rejects or drift in syntax without anyone noticing. Rather than keeping a second copy of the example in the test, which could drift too, I want to pull the first fenced ini block straight out of the README using kSource and readWholeFile. I write it to a temporary publish.conf and run it through readSettings from the config reader.

readSettings probably checks file permissions, since the example includes a password. So I restrict the file to owner read and write before reading it. The assertions need several pieces. First, the ini fence must exist. Second, the result must hold PublisherSettings, and if it does not, the ConfigErrors messages are printed. Third, the first target's password must come through as "s3cret". That last check shows the values really arrive, not merely that parsing does not fail. The README still needs a look to confirm its first ini block carries that password.